The desktop entry we write to register our URL scheme puts the executable path straight into the Exec line inside double quotes. Nothing in the path is escaped. If the install path holds a double quote, backquote, dollar sign, backslash, percent sign, newline or tab, the launcher no longer reads it back as the same path. The app then fails to start when a callback link such as the deriv-callback URL is opened, or something else runs in its place. Any install path should come back to the launcher unchanged, followed by the link as the second argument.

At the moment `desktopEntryText` writes the Exec line by wrapping `execPath` in double quotes and appending ` %u`. That is enough for spaces. It breaks for anything the Desktop Entry rules treat as special, and a launcher reads the line in three layers. First the key file's own string escapes are removed, so a backslash pair becomes one backslash and `\n`, `\t` and `\r` become control characters. Next the field codes are expanded, so a lone `%u` inside the path would be replaced by the link. Last, the remaining text is split with shell-like quoting, where `"`, backquote, `$` and `\` need a backslash inside double quotes.

The fix is to encode in the reverse order. I first add a backslash before the four quoting characters. Then I double every `%`, and apply the key-file escapes to the result. That means every backslash, including the ones just added, is written twice, and newline, tab and carriage return become their escape sequences. I'm putting this in its own function, `desktopExecArgument`, declared in the header. It is a single argument encoder that can be tested directly, and `desktopEntryText` just calls it in place of the hand-written quotes. I could instead escape with shell-style single quoting, but the spec only defines double-quote quoting for Exec, so I stay with that. A single quote in the path then needs no treatment.

The edge cases I care about are these. A literal `%u` inside a directory name must not turn into the link. A backslash ends up as four characters in the file. `$HOME` and backquoted text must stay literal. Non-ASCII bytes and apostrophes pass through untouched. Plain paths still come out as before, the path in double quotes.

Hand-written expected strings are not enough, because the layered rules are exactly where I could get it wrong twice in a consistent way. So I'll add a test helper, `launchArguments`, that reads the entry the way a launcher does. It loads the text with `g_key_file_load_from_data` and gets Exec with `g_key_file_get_string`. It then expands `%%` and `%u`, substituting the link with `g_shell_quote`, and splits the result with `g_shell_parse_argv`. The test checks two things for each path. The encoder's output must match the exact expected Exec text. The full entry's arguments must round-trip to the original path followed by a callback link that contains `&` and `?`.

For each case the test pins down the raw escaped text and the parsed argument vector. The cases are plain, spaces, embedded quotes, backquotes, `$`, backslash, `%u`, newline plus tab, and Unicode with an apostrophe. Any other code that builds Exec lines by hand probably needs a look too, so it can go through the same encoder.